The main window's settings command currently does nothing. The frame coordinator is built without the program's dialogs and without the per-device sync list files, so it opens no dialog and keeps the lists only in memory. The settings command should open the real settings sheet, with its text taken from the language resources, and the sync lists should persist. The startup test should confirm the sheet opens, photograph it, and confirm it closes on cancel.

At present `CQBApp::CreateCoordinator` fills `CQBFrameCoordinator::Parts` with only the event source and the automation flag. A comment there says `parts.dialogs` and `parts.syncLists` are still absent, and that without them the coordinator opens no dialog. That explains why posting the settings command to the frame gets no response. My plan is to have the app own both pieces as members, `m_dialogs` and `m_syncLists`, and hand the coordinator pointers to them. They must outlive any coordinator, and the coordinator is recreated per main frame, so storing them in the coordinator itself would not work. I create the dialogs object lazily, only once, from `m_hResourceModule` so its text follows the language module. I also pass it an about-box callback that captures the module by value. In `ExitInstance` I reset `m_dialogs` after `m_mainFrame`, so no coordinator can still be holding the pointer. The header needs the two new includes.

In the startup test, after the first photograph, I post `WM_COMMAND` with id 101 to the frame. I believe 101 is the settings command id, but I should check it against the resource header. Then I wait for a `#32770` window in the first process whose title is `LanguageText(120)`, capture it, and save a PNG. I cancel it with `IDCANCEL` and wait until `IsWindow` fails. That pins down the whole path: command, coordinator, dialog, language text, and clean close. The sheet must close before the test minimizes the frame, or the modal sheet could interfere with later steps.

While I am in the test file, I'll pull the long lambda in `Photograph` into a named `skinShown` for readability. Its behaviour stays the same.